Tables in RTF written by converters and word processors are read badly. Each cell's paragraph becomes a separate block, so one row is split across several lines, and empty cells lose their tab, which shifts later columns. Each table row should be one paragraph, with every column in its own place, so the text stays readable.

Right now \row is handled just like \par: both go straight to endParagraph. \cell only sets m_cellPending, and startContent turns that into a single tab. Converters put each cell's text into its own \par, often after a \pard that cancels \intbl. So each \par inside a row closes the paragraph early. Several \cell words in a row with no text between them also collapse into one tab, so an empty cell loses its column. I'll replace the flag with a count of pending cells, one tab each. I'll also track whether a row is open, set by \trowd, \intbl or \cell, and cleared in endParagraph. I track the row rather than \intbl itself because \pard inside a cell clears \intbl. While the row is open, \par only marks a break inside the cell. That break becomes a space if the cell already has text, so a cell with two paragraphs reads "Choir at six".

\row then writes the tabs for trailing empty cells, minus one for the last cell, and ends the paragraph. \nestrow works the same way. \sect and \page still end the paragraph directly. The tests should check a row of paragraph-per-cell groups with an empty middle cell, giving "Monday\t\tChoir at six". They should also check a row with empty first and last cells, giving "\tB\t", and that the text after the table comes out as its own block.